Several places in the platform layer resolve a path to its physical location, each with its own wrapper around realpath. One allocates, others use fixed PATH_MAX buffers, some standardize the result and some do not, and failure is signalled by an empty string. These call sites should share one resolution with a clear "could not resolve" result, so that they behave the same way.

In the trash code a file-local helper, resolved, calls realpath with a null buffer, copies the result and frees it, and returns an empty string on failure. locate uses it to find the physical form of the deepest existing ancestor, and moveToTrash uses it for the parent folder. The desktop-entry index has its own realPath built on a PATH_MAX stack buffer. RunningBundleCheck and validatedTemporaryRoot call realpath directly, and only the temporary-root code passes the result through standardize. An empty string as a failure marker is easy to misread, and the copies already differ in subtle ways.

I'll rely on the shared physicalPath from platform/core/PhysicalPath.h, which returns an optional string. Each caller then tests the optional. In the trash code I delete resolved and have locate and moveToTrash return nullopt or false when there is no value, then join *real or *physicalParent with the missing or name part. The other three sites get the same treatment. For the home folder, value_or(home) keeps the current fallback. The temporary-root code no longer calls standardize, so physicalPath probably already returns standardized output, which I need to confirm. Tests should check that a symlinked parent resolves to its target, that a missing path yields no value, that an empty bundle path is still rejected, and that a bundle resolving to "/" is refused.